Two problems in the client. First, destroying a client can go wrong when a completion callback calls back into it. The destructor stops the dispatcher, which fails outstanding tasks and runs their callbacks, and those callbacks may call the client's operations while the dispatcher is being torn down. Any call made once destruction has begun should fail at once with -2. Second, if one client loads the same graph twice, it gets two handles with the same id, and unloading either one releases the graph at the service. The remaining handle should stay usable until it is unloaded itself.

Today the destructor calls unregisterClient() and then dispatcher_.reset(). Dispatcher2's destructor joins its threads and fails each outstanding task with the lost-connection status, and it may run those completion callbacks itself. A callback can call back into this client, for example loadGraph or unloadGraph. The operations check initialized_ first, and it is a plain bool that the destructor's path can clear while callbacks read it. The call then goes on to isDispatcherAlive() and the dispatcher, which is partly destroyed. At that point the unique_ptr is already null.

I want two things. Every public operation should know destruction has begun before it does anything, and the dispatcher should stay reachable until it has fully stopped. I'll add an atomic closing_ flag and set it first in the destructor. initialized_ becomes atomic too. A single entryStatus() helper returns -2 when closing, -9 when not initialised, and 0 otherwise. loadGraph, unloadGraph, resetDevice, groupDevice, ungroupDevice and query all start with that helper instead of the bare initialized_ test. For the dispatcher, I'll call an explicit Dispatcher2::shutdown() before the reset. Shutdown does the destructor's work and is idempotent, so callbacks that run meanwhile find a dead dispatcher that hasn't been freed. Making reset() ordering alone safe isn't enough, because a callback reaching dispatcher_ during the delete is exactly what has to be avoided. The header comment on the destructor needs to describe the new order.

For graphs, unloadGraph currently calls verifyGraphHandle() and then sends DESTROY_GRAPH. The service holds the graph once per client, so the first unload of two handles sharing an id releases it for both. I'll add releaseSharedGraphHandle(), which reports one of three outcomes. Unknown means the handle isn't listed, and the call returns -1. Shared means other handles have the id, so this handle is taken out of the list and the call returns 0 without a request. Last means no other handle has the id; the handle stays listed and the normal unload goes ahead. A DEVICE_TAG unload only releases that tag at the service and leaves the client's claim alone. That path keeps the old verifyGraphHandle check and always sends its request.

The test should have one client load the same file twice. It checks that the two handles are distinct objects with equal ids, and it runs the check in both unload orders. The first unload returns 0 and repeating it returns -1. Inference on the kept handle still returns 0. Unloading the kept handle returns 0, and inference on it afterwards returns -4 because the service has released the id.